The code still builds QString constants with the QStringLiteral macro in some places and with the u"..."_s literal in others, so the string-construction style is mixed. A maintainer wants one consistent, modern notation across the sources and tests, without changing any behaviour.

In this test helper, directorySnapshot opens the current directory as QDir(QStringLiteral(".")) and lists every entry, hidden ones included, sorted by name. Other parts of the project already use u"..."_s, so this file and its neighbours look out of step. The work is purely notational. I'll bring in Qt::StringLiterals at file scope, under the includes, and swap the macro for u"."_s. Reformatting then re-wraps the entryInfoList call, but the filters and sort order don't change.

Putting the using-directive in a header is a slight risk, because every file that includes it picks up the namespace. Since the project is moving to _s everywhere, I'll accept that rather than qualifying each literal. Elsewhere the inline header constant defaultsFileName becomes an extern declaration with its definition in the .cpp, so the header doesn't need _s. No new test is needed: the existing snapshot-based tests should pass unchanged, and that shows the behaviour is preserved.